When a storage is given up after an HTTP sign-in, the engine is made to forget that sign-in by swapping in a new network context. The pages already on screen keep their old connections. For a while after the swap, a request from one of those pages, such as a script's fetch, an image or a frame, can still go out on an old connection and then never gets an answer, so it hangs forever. The clearing should count as done only once no such request can be left hanging, and every request the pages were still waiting on should fail promptly.

Today a clearing sends two commands through the devtools frontend: Storage.clearDataForOrigin for the stored kinds, and Network.clearBrowserCache. It uses the latter instead of QWebEngineProfile::clearHttpCache because that call would reset the network context under the visible pages. Once both commands are answered, answered() schedules finishCurrent(true) and the clearing is over. The network context is replaced separately, by endHttpSignIns toggling the HTTP cache size limit. The engine lets go of the old context's connections on its network thread some time later. A request made in that window rides an old connection and is simply never answered, and nothing tells us when the window has closed.

I need a point in time that comes after the engine has dropped those connections. Network.clearBrowserCache is taken up on that same network thread, so if I send it after the context swap, its answer means the release has already happened. At that point, stopping the pages ends whatever is still waiting, and later requests fail at once. A fixed delay would be a guess that a busy machine could beat. Cutting the context before emptying would muddle the ordering that the first round of commands relies on. So clear() takes an optional cutConnections function, and the clearing holds it. When the first round completes, emptied() runs the function once, taking it with std::exchange. If the function is missing or reports that no context was replaced, the clearing finishes straight away. Otherwise the cache command is sent again under the same answerTimeout. Because the function slot is now empty, the next time the commands are all answered the clearing goes on to finishCurrent(true).

Edge cases come next. If the clearing fails or times out, the sign-ins must still be forgotten, so finishCurrent also runs any function not yet taken, ignoring its result. The deferred lambda in answered() now captures m_current and acts only if that clearing is still current, because a timeout may already have finished it and moved on by the time the event loop turns. I should confirm that send() sends only what is in m_pending and not yet in m_sent. m_sent is cleared before this point, so it probably does.

Elsewhere, endHttpSignIns has to report whether it swapped the context. The page needs a way to end its lost requests while leaving alone a page that has started a new load since. The profile sign-out timeout should no longer cut short a storage that is still being emptied, since the eraser has its own limits. The frontend load limit needs room for a busy machine.

Tests should check three things. A clearing whose function returns false finishes after one round. One whose function returns true sends the cache command a second time and finishes only after that answer. The function runs exactly once, including on failure. An end-to-end test should check that a page's request that was in flight across a sign-in clearing ends with a failure rather than never settling, and a never-settling script should fail the test with a clear message instead of hanging it.